A library row's context menu "Play in player" entry should act like a double click. When the file is already in the playlist, it should start that existing entry. It should not append a second copy, so the playlist stays free of accidental duplicates.

In the desktop library view, a double click on a row already plays the file, and the row then shows the inPlaylistMark. The right-click menu has a playInPlayer entry that should behave the same way. I suspect its handler appends the file to the playlist without checking for it. If so, a file that is already queued gets a second entry when played from the menu. The fix is to look the file up in the playlist first. If it is there, play that index. If not, append it and play. Both paths should probably share one routine rather than each doing its own thing.

For the test, I extend the existing double-click test. It right-clicks libraryRow0, waits for menuItem_playInPlayer, and clicks it. It then asserts that MusicPlayer::currentIndex() reaches 0 and that Stores::playlist().size() is still 2. I add settle() calls around the menu so the later Escape and swipe checks still start from a calm state.